Today the headless host records only GIF. Asking it for a .webm recording fails with a usage error saying WebM recording is not available in this build, and .mp4 is not recognised at all. I want the headless host to record WebM and MP4 videos when the build has a video encoder. Those videos should carry the sound the run plays. Builds without an encoder should still reject these files with a clear message. Video is much smaller than GIF, and a recording without the program's audio leaves out half of what it does.

Right now the constructor treats a .webm record file as an immediate UsageError. Any other non-empty record file goes to the GifRecorder, m_gif. Frame capture is gated on m_gif.IsOpen(), including the wake-up in WaitForInput that waits for the next frame time. So the recording path knows about exactly one format, and the headless code has no way to reach an encoder.

I don't want the headless host to depend on GStreamer directly, so I'll inject the encoder. The constructor gets an optional MovieBackendFactory that defaults to null, so Create keeps working unchanged. A new CreateWithMovies passes a factory through, and the app's host table wires the GStreamer backend in there. With no factory, .webm and .mp4 both get the "not available" error, naming the right format. With one, I check the file is writable and build a MovieRecorder that owns the backend. The recorder is only opened in Attach, because the frame size depends on whether there is a preview host window (then it is m_hostRect, otherwise the whole screen), and the creation time comes from the platform clock.

For sound, the recorder registers as the MediaListener on the run's MCI devices. Every play then lands on the track at its tick. The frame checks in WaitForInput and elsewhere move to a Recording() helper that covers both recorders, plus FrameDue and AddFrames for the shared frame logic. A ProgressLine is also worth adding for long runs.

The test should pin down the sound track. A play starts at its offset, stops where it was stopped, and a later play resumes from that position. Overlapping plays are mixed and clamped, and gaps are silent.